Dialogs that the program ends on its own while a command is running can fail to close, because the program's close is dropped just like a person's click or close request. Those closes should go through, while a person's close requests during a running command stay ignored.

Today DialogProcedure::EndDialog just calls m_window->done(result). Ending the dialog probably delivers a Close event to the window. CommandGuard's eventFilter counts Close as user input on guarded widgets, so it ignores that event and the dialog stays open. The filter cannot tell the program's close from the person's. One option is to stop treating Close as user input, but then a person's close request that is queued during a command would run. Checking the target widget does not help either, because both closes hit the same dialog.

So I will add a process-wide flag. EndDialog sets it around done(), and the guard lets Close through while the flag is set. I save and restore the previous value instead of clearing it, so an EndDialog nested inside another one leaves the outer one correct. The guard has to include the dialogs header and call a new query, DialogBeingEnded. The test should check two things. A close request made while no command runs asks "Zakończyć pracę ?". A close queued during a command is still dropped, so the question appears exactly once overall and the window stays open.